Today `--listen` rejects port 0. Users, and tests especially, want to ask the system for any free port so that runs do not collide on a fixed port. Once the exporter is serving, it should report the address and port it actually bound, so the chosen port can be found.

Right now `parseListen` accepts a port only in the range 1 to 65535. It fails when there is no colon, when the address is empty, or when the integer does not parse, and its error message says "from 1 to 65535". For a socket, port 0 conventionally means "let the system choose", and Qt's listen follows that convention. The lower bound is the only obstacle, so I relax it to `port < 0` and reword the message to say that 0 means any free port. The upper bound of 65535 stays. Bracket stripping for IPv6 addresses is unchanged.

Accepting 0 is useless if nobody learns which port was chosen. `MetricsServer::listen` therefore has to keep the value that `m_server.listen` returns, and that value also serves as the failure test. A `port()` accessor exposes it. `runExporter` then prints the URL it is serving to stderr, putting brackets around IPv6 addresses. Tests should cover three cases: `127.0.0.1:0` parses, `:-1` and `:65536` are still rejected, and a listen on port 0 reports a nonzero port.